The XML dialog builder only recognizes a fixed set of built-in tags. A layout that uses a scrolling list with a header and template rows (a tag like "List") yields no control. Layouts need those richer controls to be created from markup like the built-ins are.

Today CreateBuiltin compares the tag against a chain of known names such as Progress, Combo and ListLabelElement, and returns nullptr for anything else. The builder then probably treats the tag as unknown, so a list, list header or container element written in XML never turns into a control. New list controls are being added, and they need a route from markup to construction. I could add more if-lines here, but the list family and its companions sit in their own headers. So I fall back to a single CreateExtendedControl(tag) through an ExtendedControls header. That keeps this file free of every new control's include.

One edge case: CreateExtendedControl must still return nullptr for tags it doesn't know. That keeps the old fallback intact, for example to the builder callback that custom rows like WrappedRow rely on. Tests should build a list from XML and confirm that the tag creates a list control. They should also confirm that an unknown tag still reaches the callback.